The in-memory test PC does no bookkeeping for opened files, so tests pay fresh per-open costs whenever code opens files repeatedly. The settings reader opens its file once per key, and the listing opens a description file once per entry. I want opens to reuse earlier work so that such tests stay cheap.

MemoryPc is a test double for platform::Pc. It holds one byte vector, file_, that every read open returns, and a list of directory entries, found_. Opening files is very frequent here. The settings reader opens its file again for every key, and the listing opens a description file for every entry. Right now each open probably builds its state and buffers from scratch and drops them again on close. I want closed files to hand their state to the next open.

I'll declare a public nested OpenFile struct and keep a vector of unique_ptr<OpenFile> named closed_ as a pool. Since OpenFile stays incomplete in the header, the constructor and destructor have to be declared there and defined out of line, where OpenFile is complete, so that the unique_ptr destructor compiles. The header also needs <memory>. The open and close overrides have to draw from the pool and return to it. A test should open, close and reopen a file many times, then check that the bytes read each time still equal file_.